The block entry point, `NcMachine::ExecuteBlock`, sits among the call-code and macro-call helpers instead of beside `ExecuteWords`, which it wraps. That makes the block execution path hard to follow. I want it moved next to the word execution code, with no change in behaviour.

`ExecuteBlock` resets `deferredCode_` to -1 and runs `ExecuteWords`. It returns that result unchanged when any of these holds: `callCodes_` is empty, `openCodeCalls_` is above zero, the result is `BlockResult::Error`, or `request_.kind` is not `MachineRequest::None`. Otherwise it hands off to `CodeCall`. Today it is defined after `CallModalMacro` and before `FindCallCode`, so anyone reading how a block runs has to jump between two places. I will move the body unchanged, including the comment about codes inside a called program being ordinary codes, so that it sits directly after `TypeMiss` and before `ExecuteWords`.

I could fold it into `ExecuteWords` instead. I won't, because `ExecuteWords` is probably also called on its own, where the call-code dispatch must not happen. The function only uses members such as `CodeCall`, so it needs no file-local helper from its old location. Still, I should check that the destination file has every include the body needs. The declaration stays as it is. Existing tests for blocks with call codes should pass unchanged. Most useful would be a test that pins the four early-return conditions and the `CodeCall` path.